In the Vorudu Dungeon, the hero takes his sword from a flat altar, but his sword animation shows him bending to pull a blade planted in the floor. The scene should instead have the sword standing upright in a rock, at the exact spot where his hand closes on the hilt. The rock should stay in the hall, empty, once he has taken it.

Today the sword animation's grip pose bends the hero deep over the sword, and its blade points down into the floor at whatever angle his arm chain leaves it. The dungeon builds its altar separately, at a hand-picked offset of 4.5 behind the sword spot, with a metal box standing in for the blade. So nothing ties the scenery to where his fist actually is. I want the rock placed from the pose itself. So this header gains a kSwordDrawnFrame after kSwordGripFrame, marking the frame where the point is clear of the stone. It also declares a small struct with the blade's (x, z) and the rock's top height, in the hero's own space at the sword.

The implementation builds the hero rig and poses it in the grip. It takes the posed SwordBlade's bounding box: the centre in x and z gives where the blade enters, and a fraction of the height gives the rock's top. The dungeon then offsets from the sword spot by that amount instead of guessing. For the blade to stand truly upright, the grip pose has to cancel the summed x-turns down the chain from pelvis to forearm, plus the hold angle. A test should check that the rock's blade point matches the posed blade's centre. It should also check that the blade's lower part lies below the rock's top.